The editor parent-walk test builds its own host windows with a private helper that creates plain STATIC windows, either as children or as visible popups. Other Win32 tests in the suite already have shared test support for this kind of setup, so this test keeps its own copy of logic that belongs in one place. I want the test to create its host frames through the shared Win32 test support. That way, every test that needs a host window gets the same kind of window and later fixes happen in one spot.

Right now the test file defines `makeWindow`, which calls CreateWindowExA with a class that defaults to "STATIC". It uses WS_CHILD when a parent is given and WS_POPUP otherwise, always adds WS_VISIBLE, and uses the module handle of the running executable. The test calls it to build the chain of nested host frames, from the top level down with each one inside its parent, and again for the top-level frame that holds the MDI client. Every call passes a width, a height and a parent, or nullptr for a top-level window. None of them ever passes a different class.

The shared `windows/win32_support.h` header is already used by the Win32 backend tests. I'll remove the local helper and call `test::hostWindow(width, height, parent)` from that header. I still need to check that `hostWindow` builds a visible child-or-popup window at origin 0,0 with the exact size requested. The nested-frame assertions depend on those sizes: `before[k]` adds each level's border onto 400×300. If the shared helper adds any non-client area or a different style, the sizes the walk reports would drift. The optional class argument can go, because no caller uses it. I'll leave the MDICLIENT window created directly, since it needs a CLIENTCREATESTRUCT.

This refactor shouldn't change any behaviour. The existing expectations need to pass unchanged. That includes `host.asked` equal to 3, the resized frames up to where the walk stops, and the MDI case where only our own window changes. If they pass, that confirms the shared helper creates windows that behave the same as the old local ones.